When there is no usable saved placement, the main window opens at its fixed default size even on screens too small for it. Part of the window, and its frame, then ends up off-screen. On a small screen it should open at a size that fits, fully visible, with the docked panes sized to match.

Right now, a start without a valid "Window Position" shows the frame at kDefaultSize (1200×760) wherever it lands. On a small screen, such as the test platform's, that overflows the available geometry. I want RestorePlacementAndShow to fit the default size to the screen before DockPanes runs. The panes take their widths from the frame, so fitting later would leave them wrong. A saved placement still overrides this afterwards, so only the default path changes. The fitted size is kDefaultSize bounded by the screen's available size minus an allowance for the window manager's frame, which is not yet known. If that equals the default, I do nothing. Otherwise I resize, never below kMinimumSize, and move to the screen's top-left corner.

In the placement test, the bad-bytes case should now expect the bounded size and check that the frame geometry lies inside the available area. The layout test compares the explorer dock width to kPaneWidth, which is probably no longer fixed on a small screen. It should expect the smaller of kPaneWidth and a third of the starting width.